The command that describes a plug-in file lists its modules and pins only as the binary reports them. A plug-in can ship a contract file beside it that states what each pin means (role, unit, range, default, step, display scale, port group), along with each module's category and the plug-in's version, license and maintainer. None of that reaches this command. I want that information included in both the text and the JSON output whenever such a file is present. Without it, users have to open the contract by hand to learn what a pin actually controls.

Today the command finds the plug-in file and loads it. It then prints either a text report through print_text or a JSON document built from module_json for each module. Both take only what sehost reports: ids, flags, SDK version, GUI side, and a pin table of direction, datatype and flags. Nothing is read from the contract file beside the plug-in. That file now lives in secontract, has a format 3 that carries metadata, and binds to the loaded modules through BindContract into a BoundContract. That object can hand back plugin_metadata() and module_metadata(id), and module_metadata returns an empty ModuleMetadata when a module isn't named.

I'll load the contract once, right after load_plugin, with secontract::load_contract_beside(*path, library->modules()), and keep it as an optional. The validator keeps its own path through UseContract and a global "contract in use". I don't want that here. This command only describes the plug-in, so a value passed down explicitly is simpler and leaves no process state behind. What load_contract_beside does when the file is missing or malformed still needs a look. I expect an empty optional when there is no file and an error when the file is bad, which I think is right. The function's name is also unclear about whether it returns the binding or only the raw file, so I'll check its declaration.

For text output, a short table under the header gives version, license and maintainer, each only when non-empty, with the email in angle brackets when present. Each module's head table gains a "category" row when the contract gives the module a non-empty category. After the pins table I'll print a second table headed "what the pins mean", naming the contract path, with one row for each pin the metadata names. The columns are index, label, role, unit, range, default, step, scale and group. The channel goes in parentheses after the group, and any empty field shows as "-". Pins with no entry are left out rather than shown as blank rows. Labels and groups go through show_text, like the other text fields. The range is built from minimum and maximum together. I'm relying on the metadata rules to guarantee that both are set whenever one is; that still needs checking.

For JSON, module_json takes the ModuleMetadata by reference. When there is no contract I pass a static empty one, so the function needs no null case. Each pin that has an entry gets a "meaning" object holding only the keys that are set: role unless Unspecified, unit, per_volt and scale together when per_volt is positive, range as a two-element array, default, step, group and channel. The top level gains "contract" (the path), "version", "license", and a "maintainer" object with a name and an optional email. Module "category" appears only when non-empty. Existing keys stay as they are, so current consumers keep working.

A module refused by ModuleDefect returns early in both the text and JSON paths. Its metadata is never used, and that is fine, since its pins aren't listed. This needs format_number and an include of the secontract contract file header.

Tests should cover several cases. A plug-in with no contract file must give output identical to today. A format-3 contract should make the text show the plug-in rows, the category and a meaning table limited to the named pins. In JSON, optional keys must be absent rather than null when unset, and range must be an array. A contract naming an id the plug-in lacks should fail the way the binding reports mismatches.